Failure messages in the tweak manager are shown in inconsistent ways. Some modules build the text from the message table plus a path or error detail, while the plugin editor shows hard-coded Russian strings. This breaks translation and makes error reporting uneven. All such failures should be reported through one common path, using translatable message-table entries.

Most failure sites currently call ui::ShowMessage directly. Most concatenate Message(n) with a "\r\n" and a file name or sys::ErrorText. The editor form instead passes literal Russian text for "cannot create plugin file", "no [main] section" and the bad-date warning, so those ignore the current language. I will add a small ReportFailure(int message, const std::string& detail) next to WriteLog in this file. It shows Message(message) followed by the detail. Callers in the tool editor, picture changer, dll-plugin runner and theme list then pass only the message number and their detail. The function lives here rather than in each module because this file already owns the shared log helpers and includes ui/dialogs.h. It probably needs a declaration in a shared header the callers include.

The editor strings need new language-file entries; I'm numbering them 132–135. Those entries still have to be added to every language file, or the dialogs will show empty text plus the detail. The bad-date case changes shape: the date is now the detail, so the new message text must read sensibly with the quoted date after it. The include block here also gets sorted alphabetically, and forms.h is pulled in. A test should check that the shown text is exactly the message text followed by the detail, with nothing inserted between them.